The CLI has two private copies of the same strict decimal-number parsing, numberOf for split's --threshold/--min-silence and parseDecibels for gain and normalize. Any fix to one could miss the other, so every command should read numeric arguments through one shared rule.

Right now the split command has a local numberOf and the level commands have a local parseDecibels, and their bodies are the same. Each rejects empty text and calls strtod. It also rejects input where strtod stops before the end of the string or where the result is not finite. That gives us "-6", "2.5" and "1e3", and turns away "6dB", "" and "inf". The duplication is the only problem, and it invites drift, for example if someone tightened one copy to refuse leading whitespace.

I'm moving that parser into the cli namespace beside readArguments and asksForHelp, declared in args.h as decimalNumber. The name fits better than "decibels", since split also uses it for seconds. args.cpp needs cmath and cstdlib. The callers in runSplit, runGain and runNormalize switch over, and each keeps its own range checks and usage messages. A test should pin the accepted forms, and it should check that trailing garbage, empty strings and infinities/NaN come back empty.